The queue room's limits (maximum waiting pairs, minimum free space, floor) can only be set when the service starts. Reloading the service should apply new limits to running sessions. It should not reset the pair count, the last sample or the space held by transactions under way.

Today TQueueRoom::Configure does two jobs. It stores dir_, maxPairs_, minFreeBytes_ and floorBytes_. It also clears refusing_, the sample clock, the known flags and the since-counters. Calling it again on a reload would throw away what was counted. I want a way to set only the three limits while sessions run, with floorBytes_ still clamped to minFreeBytes_. Configure should call that same code so the clamp lives in one place. The limits are plain integers read from session threads, through Enabled(), and from Sample(). If another thread writes them, that is a data race. So I make them std::atomic.

Sample() builds strings with std::to_string and Megabytes. Those calls get explicit .load() calls now. The comparisons still convert implicitly. The three stores are not one unit, so a reader may briefly see a mix of old and new limits. That seems acceptable. A test should check that after a limit change, the counts and held bytes stay as they were, and that the floor is still clamped. The reload trigger itself probably belongs in the service code and still needs a look.